If a picture path names a FIFO or a folder, the game's image loading hangs forever or fails for no clear reason. Only regular files should be opened, and a caller should learn why an image did not load. That covers a file that is not a regular file and a file that passed the header check but that Allegro's loader still rejected. This way the game can report a clear message and stop.

Today Bmp_Problem opens the path with fopen, reads the header and closes the file, then calls stat on the name. Load_Checked_Bmp then hands the same name to load_bmp, so the file is opened by name twice. Opening a FIFO with fopen blocks forever. The name could also point at something else by the time the loader opens it. And if load_bmp returns null, the caller gets no reason, so the animation loader has to call Bmp_Problem itself and then repeat the load.

I will open the file once, and only if it is a regular file, using the shared regular-file opener and its kind-to-message helper. A missing file still reports "cannot be opened". The header check moves onto the open FILE*: it uses fstat and then seeks back to the start. Load_Checked_Bmp wraps that same FILE* in a PACKFILE and calls load_bmp_pf, so it never opens the name a second time. It also gets an optional why_not out-parameter, which is set to the header problem or to a loader failure message. Its default of nullptr keeps existing callers compiling. The animation loader should switch to this single call. Tests should check that a FIFO returns promptly with "is not a regular file", and that an ordinary good BMP still loads.